Today every restore keeps the values it overwrites as an undo file in the undo folder. The only way to roll back is to dig that file out by hand through the general "restore from backup" file picker. Users want a command that lists the undo files kept and lets them pick one. Restoring it should go through the same plan, question and report steps as any other restore. If nothing has been kept, the command should say so and name the folder where undo files go.

BackupCommands already has the whole restore flow in restoreFile(path, sets). It reads the file, shows the restore plan, asks the question and shows the report. restoreFromBackup() just asks the user for a path and hands it over. So the new command only has to supply the path. I'll add undoEarlierRestore(). It returns early when busy or when no port is open, as the other commands probably do. It gets the entries from UndoHistory::list(m_undoFolder), but only if the folder is set. With no entries it shows an information box that names the folder in native separators.

Otherwise it opens an UndoHistoryDialog window-modal with open(), set to delete on close. Any earlier copy is closed first so only one list is up, and the dialog is kept in a QPointer m_history. A test accessor undoHistoryDialog() returns it, matching the compare, plan and report dialogs. I could call restoreFile from the accepted handler directly. But that would start a new modal plan dialog while the list is still closing, so I read chosenPath() there and queue the restoreFile call to run once the list has gone. The header needs the forward declaration, the member and the accessor.

The listing probably relies on UndoFile's new ordering. Numbered files sort after the older names that hold only the time. Leftover temporary files of a crashed save are not undo files, and they should not appear. Tests should pin three things. An empty or missing folder gives the information box and no dialog. The list's order matches that history. Accepting one entry ends in the usual plan dialog for that file. I still need to check how UndoHistory::list orders and filters.